Setting the active profile gives the caller no result. It silently does nothing for a negative number, and it accepts numbers past the three profiles. Because of this the CLI's profile command works around it with its own write. Callers need the protocol's result, so that a refusal or a bad profile number is reported.

SetActiveProfile returns void today. It quietly ignores p < 0 and sends any other value as a byte, so 3 or 255 would reach the keyboard. A failed ReadState just returns. Only the cache shows whether WriteState worked: it becomes p on success and -1 on failure. Because nothing comes back, RunProfile writes the state block itself and updates the cache by hand. I'll make the function return int. Any p outside 0..2 gets kBadProfile, and nothing is sent. A read failure returns the read's own code and leaves the cache untouched. The write's code is both returned and used to set the cache.

With that, RunProfile can call SetActiveProfile through a CliStore and pass its result on to FailDevice. The header comment needs rewriting to match. Tests should pin down several things. Setting 2 returns kDone. For -1, 3 and 255 it returns kBadProfile, with no requests sent and the cache unchanged. A refused write returns kRefused255 and clears the cache. A refused read returns kRefused254 and writes nothing.